When many DTUs send at once, the station can spend a whole event-loop turn reading sockets. The window then stops repainting and its timers stop running until the flood ends. Readers on busy connections should give way regularly, so the UI and timers keep running while no data is lost and no connection is starved. On a clean SIGTERM exit, the station should log how badly the UI stalled. The end-to-end test should check that line. The way it runs the real station should also become reusable, so other process-level tests can drive it.

Right now the end-to-end test carries its own `Station` class. It copies the station executable into a temporary folder, gives it a private `run` folder as `XDG_RUNTIME_DIR`, and starts it offscreen. `startListening` tries up to five free ports, probing each with a 200 ms connect. `stop` kills the process, and `dataRows` reads every CSV under `Sensor_data`. `runSimulator` is also local to this file. The error check reads the process's standard error straight from the pipe. The SIGTERM path is spelled out twice, in the sigterm test and in `cleanupTestCase`: send the signal, wait, then check for exit code 0, and in the sigterm test also for a normal exit.

The real problem is in the station. `CServerSocket::readable` calls `OnReceive` every time its read notifier fires. Those notifiers are level-triggered, so with a thousand connected DTUs they keep firing, and the loop can sit in socket reads long enough to starve painting and `QTimer`s. I want to time-box reading instead. `readable` will first ask the owner dialog, through `mayRead`, whether it may read. The first read of a pass starts an elapsed timer and queues a zero-delay single shot that ends the pass. Reads continue until `kReadPassMs` (20 ms) has passed. After that, each socket that fires disables its notifier and goes on a list. `endReadPass` re-enables every socket on that list. The paused data waits in the kernel buffer, so nothing is dropped.

I considered two alternatives. Capping bytes per read would still let a thousand sockets each take a turn in one pass. Moving reads to a thread would upend the frame assembler and dispatch code, which assumes the GUI thread. Pausing notifiers is small and local.

There are a few edge cases. A socket may close or be deleted while paused, so the list holds `QPointer`s and skips null ones. The listening socket must never be paused, because new connections would stop, so `pauseReading` and `resumeReading` do nothing when `m_listening` is set. The end of a pass is a zero-delay single shot, so it probably runs after the notifiers already queued for that loop turn. That gives each paused socket its turn in the next pass. I still need to check that nothing else toggles the read notifier's enabled state, because that could leave a socket paused.

On the test side, I'm moving the process handling into a shared support class, `StationProcess`, so a stress test can reuse it. It will keep the same folder layout and add a `dataFolder` accessor. It will let callers pass extra arguments and a setup hook that runs in the child, for limits and signal dispositions. It will also write the station's standard error to a log file rather than a pipe. A chatty station under load could probably fill an undrained pipe and block, and a file can be read at any time, including after the process exits. `terminate` will handle SIGTERM plus the exit-0 check, so both call sites shrink to one `QVERIFY`. `acceptsConnections` and `runSimulator` become free functions. `dataRows` stays in this file as a free function over `dataFolder()`.

The tests should pin down a few things. The byte-for-byte data comparison must still hold, which shows that pausing loses nothing. The port-in-use case must still exit with status 1 and log "Create socket error！", now read from the log file. After a clean SIGTERM, the lock file must be gone, the port must be closed, and the log must contain "ui: worst stall". I still need to check that the station actually writes that line on shutdown.